The decoder runs the full inverse transform on every coded block, even when the only non-zero coefficient is the DC value. In that case the result is just one constant added to every sample. Such blocks are common at low rates, so this wastes time. I want DC-only blocks, both 4x4 and 8x8, to skip the full transform. The output must stay bit-identical to the full transform at 8, 9 and 10 bits, with both the portable and SSSE3 kernels, and for huge DC values whose intermediate sums overflow. Without a test that pins this down, the shortcut cannot be trusted.

This test file already checks that each SSSE3 inverse transform slot gives the same samples as the portable kernel in that slot. The new shortcut reduces a DC-only block to one residual. For 4x4 that residual is (16·dc + 512) >> 10. For 8x8 it is 8·dc >> 3, then (8·t + 1024) >> 11. Both are computed in the same wrapping u32 arithmetic as the two passes of the full transform. At 8 bits the residual is clamped to ±255 and passed to a per-size constant-add kernel, which is either portable add_constant or the SSSE3 version. At 9 and 10 bits it goes to add_constant on uint16_t. The claim I have to back up is that this gives the same samples as the full transform, not merely that SSSE3 matches portable.

So the reference is the full portable transform itself, not a closed-form formula. Writing out the expected residual a second time would only repeat the shortcut's own arithmetic, including any mistake in it. I parameterise the test on cpu flags, 0 or kSsse3, and skip when SSSE3 is missing. I call idct_init(0) first and copy the six full-transform pointers out of idct_funcs. Then idct_init(GetParam()) installs the constant-add kernel under test. The copies matter because that second init also replaces the 8-bit slots with SSSE3 transforms. At the end I restore idct_init(cpu_detect()) so that later tests see the normal dispatch.

Edge cases drive the planted DC values. For 4x4 the rounding edge falls between 31 and 32, with -32 on the negative side. For 8x8 it falls between 127 and 128, with -128. Values of ±4096 stay inside the sample range, so it is the huge values that push the residual past it, which exercises the ±255 pre-clamp and the ±max clamp. INT32_MAX, INT32_MIN, INT32_MAX/8+1, 1<<28 and odd negatives near INT32_MIN/16 and INT32_MIN/4 make 16·d or 8·d wrap. They also make the arithmetic right shift in the 8x8 first pass differ from a plain multiply. Half the rounds draw from this list. The other half draw uniformly from ±2^22.

Each round alternates the block size and cycles the depth from 8 to 10. One round in three fills the block with a checkerboard of 0 and max, so that clipping happens at both ends. The other rounds use random samples. The stride is 24 elements, wider than the block, so a kernel that ignores the stride shows up as a mismatch. Both buffers start identical. The full transform runs on a zeroed 64-entry block with only element 0 set, and the shortcut runs on the copy. A mismatch reports the size, depth and dc, and failures are capped at 5 so a systematic break stays readable.

The first line of the file's header comment needs one more clause to mention the DC shortcut. This test does not cover the decode-path decision, that is, whether coef_dc_only correctly recognises a block with only DC. That predicate probably needs its own check against the expanded coefficient block, and I still need to see whether the coefficient tests already cover it.